Two test files carry identical copies of the helper that decides whether one widget paints over another, along with the widget-chain helper it depends on. Any fix to that stacking logic has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both test files use.

In this test file, `chain` builds the list of widgets from the window down to a control. `drawnAbove` walks two of those lists to find the deepest shared container, then compares the positions of the diverging children in that container's `children()` list. A later sibling counts as painted on top. When one widget contains the other, the result is false. Another test file holds exactly the same two functions, word for word. I move them into a test-support header, include that header in both files, and delete the local copies.

The header is shared by more than one test translation unit, so I mark both functions `inline` to avoid duplicate-symbol errors at link time. I put them in the `linknode` namespace. The call sites in both files reach them unqualified today, so I still need to check that name lookup finds them there, probably through `using namespace` or surrounding namespace blocks. Behaviour stays the same. The existing visibility and overlap tests in both files are the check, and they should pass without any changes.